The test suites build curves by writing a curve file into a temporary directory and reading it back, even when a test only wants a curve object in memory. They also keep their own control-point type and their own copy of the curve-file text format, so that copy can drift from what the real writer produces. I want tests to build curves directly in memory through the project's own types. Tests that need a file should get their text from the real curve-file writer. This makes the suites simpler and faster, and keeps them faithful to the production file format.

Today the shared test helpers define their own point_w struct (x, y, z, w) and a curve_text that builds the header line with std::to_string and formats the X/Y/Z/P lines with snprintf. load_curve writes that text to curve.nurbs in a temp_dir and calls nurbs_curve_alloc_file. Every test that wants a curve therefore needs a temp_dir and a round trip through the parser. The hand-written format is a second copy of the writer's logic and could disagree with it. The core now has nurbs_ctrl_pt, a curve definition, nurbs_curve_alloc_def and curve_file_text, so the helpers should sit on top of those.

The plan: delete point_w and use nurbs_ctrl_pt everywhere. curve_text becomes a thin call to curve_file_text with empty knots, meaning clamped uniform. load_curve builds the curve in memory. I keep an overload that still takes the temp_dir and ignores it, so callers that pass one keep compiling. Where a test spliced K lines into file text to get non-uniform knots, I pass the knot vector in the definition instead. The zero-length-curve test can go through load_curve_checked_def with a name for messages, with no file needed. Tests that really exercise the tools on files, like the overflow, weight and cusp cases in this file, keep writing .nurbs files. They only change element type, since what they feed the programs must stay file text.

Aggregate initialisation with {x, y, z, w} still has to work for nurbs_ctrl_pt, which the brace lists in bent and straight_line rely on. That needs a check. Another check is that curve_file_text prints enough digits to round-trip the 1e299-scaled and 1e±300-weighted values exactly, or those refusal tests would change meaning. Afterwards every suite should still pass: same lengths, same batch results, same refusals. The in-memory and file paths should build identical curves for the same definition.